When a member takes back its held slot in a shared room on another server instance, that instance reports it as an ordinary join in its log and counters. It should report it as a resume instead, so operators can tell reconnections apart from new members.

Today `placeShared` always calls `observer_->joined(counts())` once the client is seated. Every path goes through that call, including `resumeShared` in the signaling service, which uses it when a client reclaims a slot that the shared registry kept for it. The observer cannot tell the two cases apart, so a resume on a second instance is logged as a join. The local resume path probably already reports through `resumed`. The caller knows which case it is and the state does not, so I'll give `placeShared` a `resumed` flag that defaults to false and pick `resumed` or `joined` on the observer from it. Inferring a resume inside the state from `claim` would be guesswork.

The default leaves the existing join callers untouched. `resumeShared` passes true. The RoomFull and gone paths return before any notification, so they are unaffected. The header comment should describe the new parameter. The cross-instance resume test should check that the second instance prints a "[~] resume (rooms=1, clients=" line while the peer still sees no peer-left.